The Clear Results and Undo buttons in the main window's header lose their captions too readily, and sometimes not when they should. Today both captions drop together the moment the header looks too narrow, even when hiding just one would be enough. The check also seems to use stale sizes: right after a caption changes, or while the window is being resized, the decision is made against old measurements. Switching steps can leave captions that no longer fit. The header should keep as much text as fits, drop the longer caption first, and re-check whenever the step changes.

ArrangeStep3Buttons shows both captions, decides whether the step‑3 description label stays visible, and then, if the header's top layout's minimum width exceeds layMainHeader's width, calls SetHeaderCaptions(false), which strips both captions at once. I see two problems in the measuring. Qt passes a changed caption's size hint up to the header layout only on its next layout pass, so calling Fits() right after setText measures the old captions. Also, during the window's resize the header has not yet taken its new width, so comparing against layMainHeader->width() uses a stale value. Because the header spans the window, fMain->width() is the better bound. Inside Fits I invalidate layStep3Buttons' and cbStep3's layouts and call updateGeometry on them, so minimumSize reflects the text just set.

For the graded fallback, SetHeaderCaptions takes one flag per button. I drop "Clear Results" first because it is the longer caption, and only if that still does not fit do I drop Undo as well. Each button gets its zuqIconOnly property and a re-polish only when its text actually changes, as before. fHeaderCaptions now means both captions show, so it becomes the AND of the two flags. I comment on HeaderCaptions() in the header to say so, and anyone who reads it should probably be checked against that meaning.

Steps change the captions, so SetActiveStep calls ArrangeStep3Buttons after the scan and action panels have updated. A test should size the window so that only Clear Results loses its caption and Undo keeps its text. It should also check that captions come back when the window grows, and that switching steps at a fixed width re-evaluates the captions.